The software renderer's wave effect, on both the whole screen and a single sprite, does not match what the GPU renderer draws. The GPU renderer waves over its power-of-two render target, with the screen in the middle of it. The software one ripples the plain screen-sized buffer instead. A sprite's wave also keeps the sprite's own pixels where the wave pulls from outside the screen, where the GPU path leaves them transparent. The two renderers should produce the same picture, and the transition tests should check for exactly that.

At present SoftScreenFx and the sprite path in FxDraw both call KivPixelRipple over a buffer the size of the screen, using the phase and the two amplitudes from work[0..2]. The GPU renderer instead moves a vertex grid laid over a render target that is rounded up to powers of two, with the screen centred in it. Because the shift depends on where a pixel falls in that target, a ripple measured on the screen alone cannot agree with it. I'm switching both paths to the new grid wave, KivPixelRasterWave. It takes the render-target size from KivPowerOfTwo and the screen's offset, which is (rw - w) >> 1 and (rh - h) >> 1, rounded down as the GPU places it. I'm doing this instead of tuning KivPixelRipple's parameters, because only the grid reproduces where the vertices fall.

The screen pass still copies the back buffer first, so any place whose source lies outside the block keeps its pixel. For a sprite I now clear the destination to zero rather than copying the source, so whatever is pulled in from outside the screen is transparent. In this test the screen expectation gets the same target-relative call. The sprite expectation starts from a zero-filled buffer to mirror the cleared destination. I also want an EXPECT_NE between the rippled and the untouched sprite, because a wave that silently does nothing would otherwise make the comparison pass trivially. The reference computation reuses rw and rh for both checks, since the sprite image is the screen size kW x kH.